Writing a DXF file from a large drawing is slower than it should be. The section writer runs once for each group code and value, and a drawing has tens of thousands of them, yet each number, integer and handle is formatted into a scratch buffer, copied into a second line buffer, and only then appended to the section's text. Writing should go faster on big drawings by dropping these extra copies and allocations. The output must stay byte-for-byte the same: three-column right-aligned codes, the same number and handle formatting, and values of any length.

Today `Out` keeps a public `std::string s`. `raw` formats the group code into an 80-byte stack `line` through `codeLine`, copies the value in behind it when it fits, and appends the whole line. Longer values take a second path that does three separate appends. `num`, `integer` and `handle` each format into their own small stack buffer first and then call `raw`. So a numeric value is written once into its buffer, copied into `line`, and copied again into `s`. That path is the innermost loop of the whole export.

I want each line written once, straight into the place it ends up. I'll back `Out` with a `std::vector<char>` and a used count `m_used`. A private helper makes sure there is room for the code line plus a known maximum value length, grows the vector if not, and returns a pointer to the free end. A static helper writes the padded code and its newline at that pointer. The numeric formatters write their digits directly behind it, and a closing helper adds the newline and advances `m_used`. A `std::string` used the same way would have to be resized and then trimmed, and `resize_and_overwrite` may not be available. A vector with a separate used count avoids both problems. The cost is one copy when the section is read out, which a small accessor does once per section.

I have to size the room correctly. The code part gets 16 bytes. `to_chars` of an `int` is at most 11 characters with sign, plus at most 2 padding spaces and a newline, so 16 is enough. Numbers get 40 bytes, the same as the old `formatDouble` buffer and more than the old 24 for integers and handles. The reservation covers code room plus n plus one for the trailing newline, so `end` never writes past the buffer. Growth doubles, or reaches the need plus 4096, whichever is larger, so it stays amortised. The `resize` zero-fills, but only on growth. A pointer from the room helper is only valid until the next resize, and each writer calls it once before writing, so that holds. Strings of any length now go through the single path, because the room is sized from `v.size()`. That removes the old 80-byte split.

The padding logic must stay the same. The old code padded `3 - d` spaces when `d < 3`. The new loop counts from `d` up to 3, which gives the same number of spaces, and none for four-digit codes like 1001. A negative code would count its sign as a digit, as before.

Since `s` goes away, every `.s` reader has to move to the accessor. That covers `ents`, `blocks`, `m_dimBlocks` in `blocksAndEntities`, and the returns of `tables`, `objects`, `classes` and `header`. I should search the file for any remaining use. An untouched `Out`, such as `m_dimBlocks` when there are no dimensions, has a null `data()` and zero length, so building the string from it should yield an empty string. That is worth checking. I also probably need `<vector>` and `<algorithm>` included for `std::max`.

A test should compare the exported text against the current output on a drawing with many entities. It should also pin the code padding for one-, two-, three- and four-digit codes, a string value longer than 80 characters, extreme doubles and large integers and handles, and an empty section coming back as an empty string.